The level-terrace plan (maximum number of terraces, minimum length, minimum radius and tolerance in cm) is stored in two INI files: the project's location section and the complement file. The two readers disagree. The project reader fills missing keys with the plan's defaults and falls back to all defaults when a value is out of range. The complement reader reads a missing maximum as 0 and accepts out-of-range values unchecked. Both files should read and write the plan the same way, with the project's rules, so neither can load a plan the rest of the program rejects.

Today TLocacaoNivel::Load builds the plan inline. It starts from a default-constructed TPlanoNivel, reads MaxTerracos as a float and passes it through MaxTerracosDe, and reads the other three keys with the defaults as fallbacks. It then asks CampoForaDoPlano whether any field is out of range and keeps the read plan only if the answer is negative; otherwise it uses the defaults. Save writes the same four keys. TComplementoBDT::Ler does its own version. MaxTerracos comes from ReadInteger with a fallback of 0 and a plain cast, and nothing validates the result. Gravar repeats the four writes against its own section.

The cause is duplication. The same four keys are spelled out in two places, and only one copy picked up the defaults and range check. A complement file missing MaxTerracos yields a plan with 0 terraces. A stored negative or huge maximum goes in as-is instead of being refused. Fixing only the complement reader in place would leave two copies to drift again. So I want one reader and one writer that take the INI file and a section name, because the keys are the same in both sections and only the section differs.

I'll make them free functions, LerPlano and GravarPlano, declared in the header next to CampoForaDoPlano, ChecaPlanoNivel and MaxTerracosDe, since plan handling there is already free functions. The header only needs a forward declaration of IniFile. The definitions go in this file, outside the anonymous namespace that holds kSecao, so they have external linkage. Load then becomes a single assignment from LerPlano with kSecao, and Save calls GravarPlano before UpdateFile. The complement's Ler and Gravar call the same pair with kPlano, and its version check and other keys stay as they are.

Edge cases follow the existing project rules. MaxTerracos is written as an integer but read as a float, so MaxTerracosDe can turn a fractional or negative value into -1 and a huge one into 32768. The check refuses both, and the whole plan falls back to defaults rather than only that field. For the complement this changes behaviour on purpose: a missing maximum now gives the default, not 0. I should probably look at whether anything relied on the old 0.

Tests should cover a few things. A plan written by GravarPlano should read back unchanged through LerPlano in any section. Missing keys should come back as the defaults. Any one out-of-range value, such as a negative MaxTerracos, should produce the full default plan. For the complement specifically, a file without MaxTerracos should read the default maximum.